The list model's header still declares a public sort-column getter and a private sort helper that appear to serve no purpose. The declared interface should list only what the model really uses, so readers are not misled about how sorting works.

The model keeps its sort state in m_sortColumn and m_sortOrder and exposes both through SortColumn() and SortOrder(). It also declares a private SortItems(). As far as I can tell, no caller reads SortColumn(), and SortItems() is probably either never called or never defined. I will drop both declarations but keep m_sortColumn, which likely still drives sorting, and keep SortOrder(). I prefer removing them over finding a use for them: the leftover names imply a sorting path that the model does not actually take.

First I need to search the project for callers of SortColumn() and SortItems(), including any views or tests. If the source file defines SortItems(), that definition has to go too. No behaviour should change. Existing sorting tests should still pass, and the build itself confirms that nothing depended on the removed names.